BackgroundWriter starts its writer thread as soon as it is constructed, even when the output will only be written whole at the end through WriteNow and never needs one. The thread should start only once a block is actually handed over. Failing to get a thread for any reason, such as running out of memory, should mean writing on the caller's thread instead of failing.

Today the constructor spawns the thread with std::thread right away and only catches std::system_error. That means every BackgroundWriter pays for a thread, including one whose output goes out in a single WriteNow. It also means a std::bad_alloc from creating the thread escapes the constructor. Hand decides which path to take with thread_.joinable(): no thread means write inline. That is what lets creation move to the first Hand. I'll add a private StartThread that tries only once, recorded in threadTried_, so that if creation fails we don't retry on every block. It catches std::exception, returns joinable(), and Hand calls it in place of the joinable check.

The destructor and WriteNow probably already cope with a thread that never starts, since that case existed before. I still need to check this, along with how Run reads thread state, now that the thread can start after the writer is in use. The header needs the new member, the declaration and a comment update. Tests should pin down two things: a writer used only through WriteNow never starts a thread, and a failed start falls back to inline writes without a second attempt.